Tolerance table grade headers and zone codes are turned into ints with no range check. A header number such as 1e30, -1e30 or nan, or an overlong digit string, gives undefined or garbage grades. Such values should name no grade, and the table should still read correctly.

Today the table code gets its numbers from AtofC, and the callers then cast the double to int or run atoi-like conversions on digit text. A double outside int range, or a NaN, makes that cast undefined. Digit text that names a larger number overflows. I want two checked helpers beside AtofC in the detail namespace. TruncateToInt accepts a value only when it is strictly greater than INT_MIN − 1 and strictly less than INT_MAX + 1. Both bounds are exact doubles, so 2147483647.9 truncates to INT_MAX, -2147483648 fits, and 2147483648 is rejected. NaN fails both comparisons. DigitsToInt takes only decimal digits, rejects an empty text, and checks for overflow before each multiply-and-add.

Callers such as ParseGrades still need a look so they use these helpers. A grade that fails to convert must still take up its column, so the cells after it stay aligned. The tests should cover 1e30 naming no grade, 1e30 and -1e30 keeping their columns, nan, the largest int, one past it, and the smallest int.